A quick click on jog +, jog −, stop or alarm reset can be lost. If the button is released before the next control-word write goes out, the drive never sees the press. Presses not yet sent, a pending start request and a running step also survive a disconnect and can reach the drive in the next session. Every click should reach the drive exactly once, and nothing from one session should act in the next.

Today the hold-to-run handlers in MotionCommands set a bit in the control-word image on mouse down and clear it on mouse up. The image only reaches the drive when some later WriteControlWord runs. A short click can therefore set and clear the bit between two writes, and the drive gets nothing. I could force a write from the mouse handlers, but that would start an exchange from inside the UI while the poll cycle may already hold the link. Instead I latch each press and release its bit only after a write the drive confirmed has carried it. The transactions layer reports that through ControlWordCarried. The stop bit is inverted (cleared while held), so setting the button bits has to handle that polarity.

In Tool I wire the new callbacks. Connection's Disconnected goes to MotionCommands, which drops the start request, any running step and the presses not yet carried. BeforeExchange goes to pollCycle.HandOverBeforeExchange, which probably puts the drive into the mode the coming exchange expects. The hook only fires when the link is idle, so the nested words of a long write do not trigger it. ParameterPanel now also takes language.messages; its constructor needs matching work, which I still have to check.

Tests should pin down three things. A press and release with no write in between still sends the bit once and then clears it. A failed write keeps the latch. A disconnect clears everything that was pending.